Several notification tests each build a fixed-seed list of install IDs with the same libsodium calls, and some also rebuild KnownBuilds from "n:"-prefixed keys in the same loop. The copies differ only by seed. I want this setup to live in one shared test support place so the tests stay in step.

In this file, AgreesWithTheBackgroundChecksRule fills a vector of 40000 InstallIds itself. It sets seed byte 0 to 13 and calls randombytes_buf_deterministic over the raw buffer. The rollout test does the same with 100000 IDs and seed 27. Two parameterised tests also repeat the loop that turns keys into KnownBuilds, where "n:" means nightly and anything else means release. I am moving both pieces into a shared support header next to support/fixtures.h, as drawnInstallIds(count, seedByte) and knownBuildsOf(keys), in the testing namespace. Each call site then shrinks to one line. I choose a helper over a base fixture class because these are free TEST and TEST_P bodies with different fixtures.

The helper has to produce exactly the same bytes as today. That means a zeroed seed with only byte 0 set, and the same buffer length. If it does, forecast shares and bucket spreads stay the same and no expectations need retuning. sodium_init stays in each test before the call. I should also check whether the std::array and randombytes includes are still needed here.